When one stored setting cannot be read, because it is missing or has the wrong type, loading stops at that value. Everything after it stays unset. The window then shows a black pattern, and the next Save Settings writes zeros over the user's good values. Every value that can be read should be read, and any value that cannot should take its first-run value. The first error should still be reported. Save Settings must also report a failure when the settings key cannot be created, instead of appearing to succeed. Each first run or save should be a single change to the store.

Today `ReadAll` reads Speed, Bright, Algoritm, Rands and Path_Wall in order, and any `PrismoraError` from a read ends the whole read. The existing test pins this down. With Bright missing, Speed comes back as 30, but algorithm, random and folder keep whatever the caller had. Nothing is rewritten, and the error "Failed to get data for 'Bright'" surfaces. For a fresh set of variables, "whatever the caller had" means zeros. That gives a black window, and those zeros go straight back to the store on the next Save Settings. That is the real harm: one bad value costs the user the others.

I mean to wrap each of the five reads on its own. A read that throws keeps the first message it sees and assigns that value's first-run value: Speed 25, Algorithm 7, Rands true, Bright from `WallpaperSizeForWidth(screenWidth)`, and the default folder for Path_Wall. After all five, the first message is thrown. The first-run test stays the check for all three integers being zero, which a fallback Speed of 25 will not trigger. So nothing is written during load, and a wrong-typed Speed stays in the store for the user to see. Another fix the code suggests is to run the full first-run defaults whenever any read fails. That would overwrite values that were read correctly, which is exactly what I am trying to stop. Swallowing the error silently is also wrong, because the user would never learn that the store is damaged.

For saving, the four choices become one ordered set of named values written as a single change. The first run's five values are written together, so a second program starting at the same moment finds either no key or the whole key. A key that cannot be created stays silent at first run. Save Settings, though, must throw "Failed to set data for 'Speed'" when it cannot create the key, because at the moment it writes nothing and raises nothing. When one value is refused, the error names that value, nothing after it is tried, and the key is closed on the way out. The memory backend probably needs a way to refuse a single named value and a count of changes. Whether the native backend can write all values as one change still needs a look.

The forms change with this. The settings window and the saver should show the message only once they are up and drawing, so the pattern runs behind the box. Their tests move the message checks after `Show` or `Run`.

Edge cases: several values can fail at once, and only the first message is reported. Speed stored as a string, Rands as binary and Path_Wall as a DWORD all fall back, while a valid Algoritm of 9 is still read. This should hold whether the first run writes or stays in memory. Rands stored as 0 must still read as false.

Tests should pin down the following. With Bright missing at width 1024, size becomes 3 and the other values come back as stored, with Bright still absent afterwards. A following save writes Speed 30, Bright 3, Algoritm 4, Rands 0 and the folder unchanged. At width 1280 the fallback size is 5. A failing write of Speed or of Algoritm is named, and that value is the last one tried. The change counter reads one after the first run and two after a save.